The patient photo on the printed record is scaled and centred in its frame by arithmetic written inline in the printout code. That sizing should belong to the printer device, so the photo fits its frame the same way on every device and the printout only states where the frame is.

Today `imprimirFoto` takes the "ImgFoto" place from `LayoutPaciente`. It places the frame at `printableWidth() - marco.width - kMargenFoto` and at `marco.top`. It skips a null image or one with a non-positive side. It scales by the smaller of the two width and height ratios, centres the result in the frame, and calls `paintPicture` with an explicit size. That is aspect-fit logic that any other picture in a box would have to repeat, and a recording device only sees the computed rectangle, not the frame the layout asked for.

I want the printout to pass only the frame to a device call that fits a picture inside a box, `paintPictureInside`. Then the local scaling and the `<algorithm>` include go. I still need to check that this call skips null images and zero-sized ones, keeps the aspect ratio and centres the picture. Otherwise those guards are lost. A test should pin the frame recorded for the photo. It should also check that a wide photo and a tall photo each stay inside the frame and centred, and that a null photo draws nothing.